The C++ sources are not formatted consistently. Some lines run past the width the project uses, while others are wrapped much shorter than they need to be. Each file looks as though it was wrapped by hand to a different width.

This test fixture has the problem. It registers fake browsers and writes Chromium "Local State" and Firefox "profiles.ini" files, and several of its lines are over the width. I want every source file, this one included, to match the project's single formatter configuration. Formatting checks should then pass, and later diffs should show real changes rather than rewrapping noise. Behaviour must not change at all.

This fixture loops over kBrowsers. For each browser it writes registry values under Software\Clients\StartMenuInternet: the default value, Capabilities\ApplicationName, and shell\open\command. It then creates either a Chromium profile tree or a Firefox profiles.ini. The Chromium branch concatenates an info_cache JSON object covering 20 profiles. The Firefox branch builds [ProfileN] sections with Name and Path. Four statements are wider than the others: two of the write_registry_value calls, and the two string concatenations. The neighbouring calls, such as the shell\open\command write, are already wrapped at the intended width, so these stand out.

The cause is only that the project's formatter was not applied consistently. The fix is to reflow these statements the way the formatter would. Marking the region with formatter-off comments would be the wrong approach, because it keeps the inconsistency. Hand-wrapping to some other width would just drift again the next time the formatter runs. Other files need the same treatment. In some of them, lines were wrapped narrower than the limit and should be rejoined onto wider lines rather than split further. The registration, registry and instance tests probably all need this, and anything else that fails the check still needs a look.

The one real hazard is the string building. Line breaks have to fall between the + operands and never inside a literal. That way the generated JSON and INI text stays byte-for-byte the same: the escaped quotes, the leading minus on profile_highlight_color, and the "\nPath=Profiles/p" prefix all unchanged. Nothing about the registry keys, value names or data changes either. No new behavioural test is needed. The existing tests that use this fixture should pass unchanged, and a formatter dry-run over the tree should report no differences.